When a copy of Quorvane joins a port where no host is listening, its player must be told plainly that the host is not listening and to restart. These messages must not be hidden behind the chat window, and the player must end up at a local table.

The machine-level ending tests already check that every ending leaves a local table where F11 and a deal work. No test covers a join to a port with no listener. I pick a free port so the connection is refused, and I set leaveIfCut and localAfter so the copy ends on its own. The player should then see two boxes, "[Quorvane] The HOST is not listening!" and "[Quorvane] Restart Quorvane to connect correctly." I still need to check whether the code path already raises those boxes with that exact text, or whether it shows something else or nothing.

The harder part is stacking. The chat window may be open while these messages appear, so the boxes have to sit above every other window of the program. The test should assert that Overlaps(home) comes back empty. It should also assert that the steps log says "local game dealt", and that UntilEnded finishes within its 60-second limit. If the boxes are currently not kept on top, the box code probably needs changing as well, and only asserting the text would not catch that.